Today a download simply opens whatever file sits at the target path, keeps its bytes and appends to them. If a file by that name already exists and this program did not write it, the user's file is overwritten or grown with unrelated data. If the remote file changed since a partial download began, the old bytes are kept and quietly mixed with the new ones. And nothing confirms that a finished download holds the right bytes, even when the resolver gave an MD5.

What is wanted: never write into a file the program did not start. If such a file already holds exactly the expected content, report the download complete. Otherwise save to "NAME (1).ext" or the next free number. Resume a partial download only when it is the program's own partial of the same remote file; otherwise start it over. When an MD5 is known, check the finished file against it and report a mismatch as a failure. A link, folder or device that carries the target's name must be refused rather than written through.

Right now the transfer goes straight from check() to open(). open() calls open_file on d_.target_path_ with write access, creating the file if it is missing and keeping its contents. It takes the file's length as bytes already downloaded, seeks to the end and starts requesting from there. So any file with that name counts as a partial of this download. Nothing tells our own interrupted download apart from a user's document, or from a link or device carrying the name. Nothing checks that the remote file is still the one we began with. Nothing checks the bytes at the end.

I want a control file beside the target to mark partials this program started. The tests will need a helper like claim_as_own that writes a ControlRecord with the URL's host and path. I'll add two states after Checking. Choosing looks at the target. If it is our own partial, kept in recorded_, we resume. If nothing is there, we create it. If it is not a regular file, the outcome is kNotRegularFile. If it is someone else's file, we go to CheckingExisting. That state hashes the existing file and compares it with the resolver's MD5 and size, which reach the downloader through set_expected. A match ends complete. Anything else moves the name to "NAME (1).ext", counting up from first_number_. I keep name_ as asked for and write the chosen name into target_path_. The alternative is to refuse or to overwrite, and either one fails the user, so I'm not taking it.

Verification means every appended byte has to go into digest_, and the bytes already on disk before them. Hashing a large partial all at once would stall advance(). So hash_slice() reads one block into hash_block_ per turn, until hashed_ reaches hash_goal_. Meanwhile the requests are already out, and wait_for_front only judges a reply once hashing is done. advance() currently yields only on Waiting repeating itself. I'll change it so any handler that names its own state yields, which lets CheckingExisting work in turns too. next_wake_ms must return 0 while hashing is pending, so the loop comes back right away. Progress during this check goes out with kCheckingSpeed (-1), and the percent it carries is the check's own.

On the first reply, remote_changed_under_us compares the reported total and the facts against recorded_. If the resumed partial belongs to another version, restart_fresh truncates the file and resets the counters and the digest. Edge cases to watch: a zero-length existing file, a digest whose hashing is unfinished when the first reply comes, and the rule that only files this attempt created, or our own partials, are ever written. began_ replaces the old "got past Opening" as the point where Ending resets counters. The new outcomes also need messages: kVerifyFailed and kNotRegularFile.

Tests should cover these cases. A foreign file with identical bytes ends complete and is left untouched. A foreign file that differs leaves the original alone and produces "NAME (1).ext". An owned partial resumes and ends with the right MD5. A partial left over from a changed remote file restarts. A wrong expected MD5 gives kVerifyFailed. A directory at the target gives kNotRegularFile.